Encoding a picture to JPEG is slower than it needs to be. Each 8×8 block is colour-converted into a buffer, transformed, quantized and then reordered, all as separate passes. I want the encoder to go from the source pixels to quantized coefficients in cJpeg's zig-zag order in one go, and to keep its working buffers from one picture to the next. The files it writes must stay byte-for-byte identical, for both 3- and 4-byte pixels and for every component. A picture encoded after a different or larger one must come out exactly as it does when encoded first.

Today a block reaches the entropy coder in stages. The encoder takes samples for each component from the BGR(A) pixels, using that component's ColourWeights (r, g, b and an offset, with −128 for luma). It runs ForwardDCTTransposed on the 64 floats, then calls QuantizeBlock with a BlockQuantizer. That quantizer holds a per-position multiplier and a zigzag index table, and it throws overflow_error when a value will not fit in 16 bits. Each stage reads and writes a full block in memory. The aim is to do conversion, transform and quantization while the data stays in registers, for all components of one pixel block.

I am keeping the existing functions as the reference rather than replacing them. The step-by-step path is already covered by tests, including the overflow guard. A fused routine that must reproduce it bit for bit is easy to check against it. The fused code therefore has to do the float arithmetic in the same order: red from byte 2, green from byte 1, blue from byte 0, then the offset. Otherwise rounding could flip a quantized value and change the file. The zigzag table is filled transposed, with entry j*8+i taken from cJpeg's ZigZag()[i][j], because the DCT output is transposed. Getting that index wrong would silently scramble coefficients.

The edge cases are the pixel stride and the set of components. The test uses 3 and 4 bytes per pixel, with random bytes so that the fourth byte of 4-byte pixels must be skipped. It runs three targets with distinct weights and one shared quantizer whose multipliers are random, not a real table, so that no position can hide behind a common value. The comparison is memcmp over all 64 int16 outputs, not a tolerance.

Keeping coefficient arrays and recorded symbols across pictures brings a second risk: stale data from an earlier, larger picture. I will test that at the encoder level. Encode a preview-like picture, then noise of the same size, then a much larger noise picture. After each, encoding the first picture again must give the first file exactly.